When a test folder is given on the command line with a trailing slash, as shell completion writes it, it is not handled like the same folder without the slash. The panel ends up with an empty file name. Both spellings should replay the same way, including refusing a --from time that is not in the test.

RunWindows takes the first name in cl.files as it was typed and passes it on. The panel uses the last part of a name as the file's name. For a name like ".../2026-12-07_120000/" that last part is empty, so the folder is treated differently from its unslashed spelling. The fix is small. When QFileInfo says the name is a directory, I run it through QDir::cleanPath, which drops the trailing '/'. I only do this for directories so that file names go through as given. I fix it at the point of entry rather than in the panel, so that everything downstream sees one canonical spelling. I still need to check the panel's other callers for the same problem.

For the test, I run the existing headless case, with --pace 4 and --from 12:00:50 against a folder that has no such time, twice: once with the folder name and once with a trailing '/'. Both runs must exit with status 2 and report "--from: this time is not in the test". Tagging the status check with the name makes it clear which spelling failed.